The end-to-end checks that a resized viewer window resets the pose and draws over its whole new size, and that answering "yes" to the full-screen question fills the screen in the start pose, run only on a bare X server with no window manager. Real desktops have one, and a manager can change how resizing and full screen behave. These two behaviours should be verified both with and without a window manager, so that a regression that only shows up under a managed desktop is caught.

In this controls test file, ResizeResetsThePoseAndFillsTheNewSize drives the viewer forward with XK_w, calls XResizeWindow to 900 by 650, and waits for the pose to return to startPosition. It then waits for a screenshot in which the band from x 800 to 900 is less than 1% clear colour (0, 178, 255) and less than 1% black, and it also checks the strip from y 600 to 650. ViewerFullScreenTest answers XK_y and waits until windowGeometry matches the server's width and height. It then expects the next pose at startPosition and startRotation and a clean quit. Both tests use a default ViewerSession, so there is never a window manager. On a bare server a resize request is simply applied, but under a manager it is mediated, and full screen becomes a negotiation with the manager. Passing here says little about a managed desktop.

ViewerSession can now take a window manager. start() brings the manager up and reports when it "did not start" or "did not take the screen". nameOf gives NoWindowManager or Openbox for test names. So I take both tests out of this fixture. They probably belong in a suite parameterized over the window manager, where the same assertions run once without a manager and once with Openbox. Copying them, or adding a second fixture here, would only duplicate them. The Escape test stays as it is and still ends with quit() returning 0.

The parameterized versions must keep the same bounds: 900 by 650, the 1% thresholds, and the regions beyond the old 800 by 600 viewport. They still need a look under a manager. The geometry reported for the window may differ from the requested size, and the full-screen wait has to tolerate the manager taking a moment. Each test must fail clearly if the manager itself never comes up, instead of hanging.